A blocking receive on the UDP socket does not survive a signal the way the wait does. If a signal arrives while ReceiveFrom is blocked and the handler was installed without SA_RESTART, the call can come back as an error. The datagram that arrives afterwards is then not delivered to that call. ReceiveFrom should carry on waiting through the interruption and return the datagram, the same as WaitReadable already does. The existing signal test should cover both calls, so a signal-heavy program never sees false failures from the socket layer.

WaitReadable already copes with EINTR. The existing test shows this: it installs a SIGUSR1 handler without SA_RESTART so that select really sees EINTR, sends a probe to a FakeUdpServer that answers after a 300 ms pause, signals the waiting thread after 100 ms, and expects the wait to return 1. ReceiveFrom gets no such check. It probably calls recvmsg once and turns any negative return into a failure, which would make EINTR look like a real error. The fix belongs in ReceiveFrom. It should loop while the call fails with errno EINTR and surface only other errors. Retrying inside the socket wrapper is better than making callers handle EINTR, because WaitReadable already sets that contract. I still need to check how ReceiveFrom reports errors today so that only EINTR gets retried.

For the test I extend the existing case rather than copy it. A loop runs the same scenario twice: once with WaitReadable(3, 0) and once with a blocking ReceiveFrom into a one-byte buffer with a null source address. Both runs use the same 100 ms signal and the peer's delayed echo. Each run expects 1, and the failure message says which call was being tested. After the wait run, the echoed datagram is still queued. I drain it with a ReceiveFrom that must return 1 so it does not satisfy the receive run early, because an early datagram would let that run pass without ever being interrupted.

The peer's handler echoes every datagram after its pause, so the second probe gets its own reply. The test is renamed to cover both calls, and the comments now mention recvmsg next to select. The previous signal handler is still restored at the end.